The hide item (F3), used at the user's turn, does not reliably survive a save and load. After loading a game saved with the item active, the user's next discard should be laid face down and stay face down until the hand ends. Only the next hand should clear it. Also, loading a game that was saved without the item must not leave a stale hide flag on the table from an earlier game. Players expect an item they paid for to carry across a save, and expect a fresh load to start from a clean state.

Today a player's hide state is held in Player[0].hidemj, and face-down desk cells are tracked in deskhidden. The test I want drives both through the real paths. It presses F3 through OnKeyDown with items[1] set, saves with SaveProgress, and reads back with LoadProgress on a different table seed. The symptom is that the hide request either does not persist into the save file or is not restored on load. It probably also means a load does not reset hidemj when the saved game lacked the item, so whatever the live table held leaks through. I need to check the save format and the loader to see whether hidemj, and likely deskhidden, are written and read at all. If I extend the format, I also need to check how older saves without the field are handled.

I prefer restoring the flag from the save, and explicitly clearing it when the save has no such item, over having the loader leave fields untouched. Untouched fields are exactly how stale state leaks. Desk clearing should stay tied to StartHand, so the face-down cell lasts through the hand's end screen (nActiveForm == 1) and disappears only when a new hand begins.

The test pins this down in order. First, after the load, hidemj is 1. Next, once play consumes the flag, exactly one deskhidden cell is set. That count is still one when the hand ends. Then it is zero after StartHand. Last, setting hidemj to 1 by hand and loading the slot saved before F3 yields 0. I save slot 2 before pressing F3 so both cases come from the same position. I count face-down cells with std::count, which needs <algorithm>, and I need the WindowKeys header for VK_F3.